The CLI demo test for `portfolios --filter` repeats the filter's matching rules, such as case handling and parent paths that lead to a filtered path. Those rules belong to the portfolio search's own tests. The CLI test should only confirm that the filter reaches the search.

CliDemo.Portfolios currently checks the full listing, the trailing-slash form, and four filter cases. The first two filter cases, `Dir("stocks")` and `Dir("STOCKS/FUNDS")`, encode search semantics: a lowercase filter matches STOCKS and STOCKS/FUNDS, and STOCKS is listed because it leads to the filter path. That is duplicated coverage. If the matching rules are tuned, two test layers break for a single reason. The portfolio search's own tests are the natural owner, and those probably already cover these cases, though I should confirm before deleting the copies here.

I'm keeping the `FUTURES` case, which proves the flag is wired through and narrows the output. I'm also keeping the `/nowhere` case, which pins exit status 0 on no match. Both are CLI-level behaviour. A short comment will say where the rules are tested. The demo-database test is getting a similar trim of work done elsewhere, so the two changes go together.